Converting a document to images can fail with "name too long" even when the final output names fit. The temporary page files each carry the document's base name. Page files should be named independently of the document, so only the real output name limits a row.

Today RenderArguments passes the document's base to PageFilePattern, which escapes it and puts it between the page folder and kPageFileFormat. PageFileName does the same for each page. ImageRow then rejects a row if PageFileName(LongestPageFolder(m_tempFolder), base, 0) exceeds platform limits. A long document name therefore fails on a throwaway file, and a '%' in the name needs escaping for a file nobody keeps. Each row already renders into its own folder from CreatePageFolder, so the base adds nothing there. I drop it from PageFileName, PageFilePattern and RenderArguments rather than truncating or hashing it. The page file becomes the folder plus kPageFileFormat, which probably yields names like p_001.bmp.

The base parameter also has to go from RenderPages, its callers, the header comment and PageStream's constructor. I'm also rewriting the length check. It should test the longest real output: base.tif for a multi-page TIFF, otherwise base with a three-digit page suffix. The page-file check keeps only the folder. Escaping still matters for a '%' in the folder path. Tests should pin the fixed page name, show that only the folder is escaped, and compare streamed pages against kPageFileFormat.